Two spots in this test file break the project's formatting conventions. The lambda that produces uniform draws in `simulate` has a stray space between its capture list and parameter list. One row of the reference-path test table has a space before its trailing comma. A formatter check, or a reader scanning the table, flags both. The file should match the usual style, and its behaviour and test data must stay exactly the same.

In `simulate`, the `uniform` lambda captures `state` initialised from `seed * 0x9E3779B97F4A7C15ull`, and it is written with a space between `]` and `()`. Elsewhere the style, and what a formatter produces, puts the parameter list right against the capture. In the initializer list of `EngineMatchesThePlainEstimationToTheBit`, the row `{'G', 60, 12, 4, 15, 0.1, 0.6, 1e-6, true, true}` is followed by ` ,` where every neighbouring row ends with `},`. Both are purely whitespace. I only remove those two spaces. The constants, the LCG step, the `0x1p-53` scaling and every field of every case entry stay byte-for-byte identical, so the reference comparisons and their expected bit-exact results cannot move.

I could run the formatter over the whole file instead. That risks reflowing the hand-aligned two-per-line table of cases and mixing unrelated layout churn into the change, so I keep it to these two spots. No other code depends on whitespace, so nothing else needs to change in this file, though other files may get the same tidy-up. No new test is warranted. The existing reference-path test should simply still pass unchanged, which shows the edit is cosmetic. A formatter dry-run on the file should report no remaining differences at these spots.